The status refresh reports how it ended through its own three-state result: not opened, aborted, or completed. The rest of the program already reports success and failure with a common result type that carries an error. The refresh should report its outcome in that same form, so callers such as the main window, the settings load, the command line and the fuzz harness can treat it like any other fallible step.

Today MainWindow::RefreshFrom returns RefreshResult. It treats NotOpened as "the serial layer has reported it, nothing on screen changes" and returns early. It sets refreshed only on Completed. If RunStatusRefresh returns Result<void> instead, success still maps cleanly to completion. But a failed result alone cannot show whether the port never opened or the box stopped answering mid-way. I don't want to add a special error code just for that. The observer already gets an Opened() callback, so the observer can answer the question.

RefreshView sets a public opened flag in Opened(). If it stays false, RefreshFrom returns early before touching the cursor. A success sets refreshed = 1. The include also moves to StatusRefreshRun.h, and RefreshFrom's declaration in the window header changes to match.

The settings-load lambda becomes a Result<void>-returning refresh and restores the wait cursor only on success. The CLI drops its switch in favour of a failed-result branch, and the fuzz Judge gains its own opened flag. The fuzz test should check that the observer's opened flag equals whether the line could open. It should also check that not-opened implies a failed result with no reads, and that an opened failure ended on a short reply.